In lossless symbol coding, every dictionary symbol is generic-coded on its own. The classifier often splits copies of one letter across classes, and some letters differ from others by only a stroke, so near-duplicate symbols each pay full price. A page's symbol dictionary should code such symbols as refinements of similar symbols so it comes out smaller.

The header today has one entry point, SymbolDictionaryData. It writes an arithmetic-coded dictionary with no refinement and generic-codes every bitmap. The planner keeps a flat list of symbols, so two symbols that are nearly the same cost as much as two unrelated ones. I want the planner to record, per symbol, a reference symbol and an offset. That means a second encoder: given an input count and a list of new symbols, each pointing at an input symbol and its bitmap, it writes a dictionary segment that refers to the first dictionary. It uses SDREFAGG with one instance per symbol. It exports only the new symbols, so the export runs are inputCount skipped followed by every new one. It tries each refinement template and keeps the smaller result. The new IDs start at 0, and the text region adds the inputs.

The reason for a second segment, and not refinement inside the first dictionary, is that the first stays generic-only while the new one refines from it. So a reference must itself be coded on its own, never derived. DropUnusedSymbols must keep references alive, and assembly must list both dictionaries on the text region. Tests should check that the derived symbols decode bit-exactly through both dictionaries, that the ID numbering matches the export order, and that empty derived sets produce no segment. While here, the generic coder gets a few more template and adaptive-pixel choices, since scanned glyphs sometimes code smaller with the adaptive pixel further left.